If the CLI program is run without its video encoder module next to it, the `video` command should fail cleanly: exit with status 1, print an error naming the missing encoder (keelway_video), and leave no output file behind. Every other command, such as `summary`, should keep working. A missing optional encoder must not break the whole tool or leave a broken file on disk.

The video test already covers bad arguments, an output path inside a missing directory, and Ctrl-C part way through. It never covers the case where the encoder module is absent. The encoder is probably loaded as a separate module found beside the executable. A copy of the binary on its own in a temporary directory then has nothing to load. Depending on how the link is set up today, that copy might not start at all, or might fail with an unclear message and leave a partial file.

I want the encoder looked up when the `video` command runs, not tied to program startup, so the rest of the CLI does not depend on it. The error should say "no video encoder (keelway_video)" and must come before the output file is opened, so nothing is created. To test it, I copy KEELWAY_CLI alone into the temporary dir with QFile::copy, which needs QFile included. I then run `video` and check for exit code 1, that message on stderr, and no v.mp4. I also run `summary` from the same copy and expect exit code 0. The loading code and the build setup still need to be changed to match.